When a captured window is minimised under Wine, the normal rectangle reported for another program's window is really its current one, which is where the minimised icon sits. That bogus position gets saved as the window's place. Minimised windows whose real normal rectangle can't be told apart should get no saved place.

PlaceOfWindow takes ShapeOfWindow's normal rectangle. For a maximised window it uses GetWindowRect to pick the monitor, and otherwise it uses the normal rectangle, which it then records via PlaceOnMonitor. Under Wine, the normal rectangle for another process's window is probably just its current rectangle. For a minimised window that means the icon's spot, so we store garbage. I can't recover the true normal rectangle, but I can spot the symptom. If the window is minimised and its current rect equals the reported normal rect, I return nullopt. I also do this when GetWindowRect fails, since then I can't check. I call GetWindowRect once up front so the maximised branch reuses the result. On real Windows a minimised window's current rect sits off-screen and differs from its normal one, so the place is probably still kept there.

Elsewhere, EntryOrder now compares places too, so rows that differ only in place stay distinct. A test should give a minimised window with equal current and normal rects and expect no place. With differing rects it should expect a place. A maximised window should keep choosing its monitor from the current rect.